The editor remembers the window's size and zoom level between runs, but it forgets the View menu switches: syntax colouring, line numbers and word wrap. Anyone who turns one of them off has to turn it off again every time the editor starts. These three choices should be kept from one run to the next, and the menu check marks should match what is restored. The settings file should still keep only its own keys, with the window state in its separate file.

Right now WindowState restores and saves only the geometry and the zoom in its own state file, and the MainWindow builds it from just the window and the text control. Nothing records whether colouring, line numbers or wrapping are on, so each run starts with all three on. I want WindowState to take a list of switches, each with a key, a way to read it and a way to set it. It then stores them under a "View/" group, defaulting to true, and on restore it turns a switch only when the stored value differs from the current one. Keeping the getters and setters in MainWindow means WindowState does not need to know about HtmlColouring or WordWrap.

Word wrap needs care. What should persist is the user's wanted choice, not whether wrapping happens to be on, since a large page can force it off. WordWrap therefore needs a public wanted() and a setWanted() that reapplies the choice to the current page. Because the state changes outside any command, the check marks would go stale, so CommandRegistry::refreshChecks has to become public and be called after restore.

The test should turn colouring and wrap off and close the window. It then checks that a second window comes up with them off, line numbers still on and the check marks matching; turning colouring off should also leave the control not keeping style bytes. Running all three switches in the second window flips them, and a third window should follow that: line numbers hidden with margin 0, colouring and wrap on. Finally, no Window or View keys may leak into the settings ini, and WindowState.ini must exist.